The small tmpfs test helper can play a full disk (no free space, no free inodes) but has no way to play a read-only filesystem. Tests need to switch the mounted disk between read-only and writable so they can cover read-only failures alongside the full-disk ones.

Today the helper mounts a tmpfs in its constructor with size and, when inodes is greater than zero, nr_inodes options. It offers fill(), fillInodes() and release(), but nothing that changes the mount itself. To make the filesystem read-only and back, I plan to remount it with MS_REMOUNT, adding MS_RDONLY when asked. A remount takes a data string, so I keep the constructor's option string in a new member, m_options, and pass it again. That way the size and inode limits probably survive the remount rather than reverting to defaults. I prefer this to chmod-style tricks because tests run as root, and root ignores permission bits, so only a real read-only mount makes writes fail.

The kernel can refuse the remount, for example while a file is open for writing. I therefore return a bool and leave errno as set, so a test can report the reason. The header comment should mention the new call. A test should check that writes fail while the disk is read-only, that they work again after switching back, and that the size limit still holds after a round trip.